Every node of the contains-all subscription trie keeps its own hash map counting the monitors held at it and below. Most nodes are leaves, though, and for a leaf that map only repeats what its subscriber set already knows. This costs memory on every subscription. Lookups, deletes and monitor removal must keep returning exactly the same results, and the trie must still empty out fully.

Today each Node carries a monitors_below map. Through CountBelow, Add and Delete raise and lower the count for a monitor on every node of the path. Lookup's all_found check reads that map to decide whether every monitor under a frame's node has already been found, so that it can skip the subtree. For a leaf, the map holds nothing that its SubscriberSet doesn't already hold. I plan to keep the counts only on nodes that have children, behind a unique_ptr that stays null on leaves. A HoldsBelow helper will answer from the counts when they exist and otherwise from subscribers.Find. I'm choosing this over a cheaper map type because dropping leaf maps removes the bulk of the cost, and it needs no new invariant beyond "counts exist exactly when there are children".

The transitions are the tricky part. When Add first gives a leaf a child, that node needs a fresh map seeded with count 1 for each monitor in its own subscribers. That only works if a SubscriberSet holds one entry per monitor, which I should confirm. When Delete prunes a node's last child, the map has to go; an EraseChild helper will handle that. CountBelow skips leaves, and Lookup frames exist only for nodes with children. RemoveMonitor probably uses CountBelow and erases children too, so it needs a look. The test should interleave Add, Delete and RemoveMonitor among several monitors that share sets, so that leaves keep turning into inner nodes and back. Every lookup should match a brute-force answer, and the trie should end empty.